A page holds very many small sections of one or two lines, and each one that has been laid out pays for a separately allocated objects record that also holds a growable vector of lines. This costs too much memory and too many allocations. A section's lines, first-line indent and images/controls should sit behind a single pointer, sized to the exact line count. Painting, hit-testing and caret lookup must behave exactly as before.

At present TSection keeps an objects_ pointer to a record that holds the lines vector, FirstLineIndent, Images and FormControls. Paint bails out when objects_ is null, reads objects_->Lines, and walks objects_->Images for floats. Because this record is created lazily the moment anything needs it, a laid-out section with no images still carries a heap record plus a separate vector buffer. My plan is to replace it with TLineList: a single block that starts with a header (the Objects pointer, Count and FirstIndent) followed by exactly Count LineRec entries. Assign reuses the block when a re-layout produces the same number of lines. The per-line LineIndent field gets dropped as well.

In Paint, the early-out becomes parts_.empty(). The lines binding becomes a const TLineList&, and that works because the loops here only use size(), indexing and DrawY. Floats are read through Images(), which returns an empty static vector when there are no objects. Note that empty() looks only at the line count. A section that has images but no lines yet will therefore now skip painting, though the old code did not skip it because objects_ was not null; a section with objects and zero lines is now skipped. I think that is fine, since nothing can be drawn without lines, though that is worth confirming. HotSpotAt and CaretPosAt switch to LineAt over the list; it returns nullptr when there are no lines. Tests should cover painting a section before layout, a re-layout with the same line count versus a changed count, floats attached to lines above the clip, and Reset clearing objects while clear() keeps them.